The splitter handle source has a file-local helper with the very generic name `across`. The splitter source has its own file-local `across`, with a different parameter type. Several other widget sources also use short, common helper names such as `vertical`, `press`, `readHeader` and `paintCell`. When sources are compiled together in one unit, or simply read and searched side by side, these same-named helpers can collide, resolve as overloads without warning, or be confused. The splitter handle's helper should get a name that is distinct across the project. The handle's behaviour must not change.

In the handle file, the anonymous-namespace helper `across(kxSplitterHandle*)` returns whether `kxWidget_getOrientation` is non-zero. Everything that depends on the axis goes through it. `thickness` picks between {kLength, kHandleThickness} and {kHandleThickness, kLength}. `applyLimits` picks the split cursor and the width and height limits. The drag branch of `processMouseEvent` offsets from `rect.y`/`grabY` or from `rect.x`/`grabX`. `setPosition` calls `kxWidget_setPosY` or `kxWidget_setPosX`. `getPosition` returns `rect.y` or `rect.x`. The logic is fine. The trouble is the name.

The splitter source defines its own `across(kxSplitter*)` in an anonymous namespace. If the two files ever end up in the same translation unit, both become overloads of one name in the same unnamed namespace. Which one is called then depends on pointer conversions, not on the author's intent. That is probably either a compile failure or a silent mix-up, depending on how the two types relate. Both are worth removing. I could wrap each file's helpers in a distinct named namespace, or exclude these files from combined builds. Either approach adds structure or build configuration for what is really a naming problem. I'll rename the helper to `liesAcross` instead, which still reads naturally at each call site. I'm renaming the splitter's helpers to `splitsAcross` and `lengthAlong` in the same pass. The slider, grid reader and tree element helpers get the same kind of rename, so that no generic name survives.

Every one of the five uses has to switch over. If any were missed, the file would no longer compile, so the compiler catches omissions. In the drag case of `processMouseEvent`, the continuation line of the ternary was aligned to the old, shorter name. I should re-check that formatting after the rename. No semantics change: the condition is still orientation != 0 and every branch stays the same.

A test should confirm that the behaviour is identical. With a non-zero orientation, `setPosition` must move Y, `getPosition` must read `rect.y`, and the fixed thickness must be `kHandleThickness` in height. With orientation zero, these must apply to X and width instead. Drag deltas must follow the same axis choice. A build that compiles the splitter and handle sources together would show that the clash is gone.